Function formatting is inconsistent across the HID and USB device code. Some free and out-of-class functions cram their whole body onto one line, and a constructor packs its initializer list beside its signature. We want one consistent style that matches the rest of the codebase, so diffs and reviews stay clean. Behaviour must not change.

The problem is only layout. Helpers such as fromHidapi, readLe16, fromWide and several UsbDevice member definitions keep their body on the signature line. HidapiDevice's constructor lists device and readFd on the same line as its parameters. Meanwhile ~HidapiDevice and setNonblocking already span several lines. The pattern I'm aiming for is this: free and out-of-line function bodies always go on their own lines, even when short. Short functions defined inside a class body may stay on one line, so read keeps its single-line form. write is expanded because its one-liner runs too long. Constructor initializers go one per line with leading commas.

This is probably a formatter setting applied across the tree rather than hand edits. Other files, such as the report helpers and UsbDevice, need the same treatment, and anything I miss should still be checked. Nothing semantic may change: no signatures, no return expressions, and no change to when ::close and hid_close run. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatting check over the tree should report no further differences.